Some headers still indent struct members by two spaces, while the rest of the codebase uses four. Layout is uneven, and reformatting tends to produce noisy unrelated churn. The formatting should be uniform across the project so reviews show only real edits.

In the header declaring FileError, the members kind, code, limit, message(), is_not_found() and the static from_os sit at a two-space indent. The surrounding code and the other headers use four. The same two-space pattern appears in OsError. The likely cause is that these files were written before a formatter pass, or outside it. The fix is to run the project's formatter over everything rather than hand-editing one struct, so the indentation, the realignment of trailing comments and the rewrapping at the line limit all come from one rule set.

Nothing semantic may change. The field defaults, the is_not_found comment wording and the from_os initializer all stay the same. Comment realignment after the indent shift is expected. The formatter also rewraps long lines elsewhere, including code examples inside comment blocks, and those wrapped comments probably need a manual look for readability. A normal build and the existing test suite should pass unchanged. There is no new behaviour to test.